Today every time a deck lets go of a track, or a whole-track analysis stores its measures, the track database writes the record to its file on the main thread. It also reads the stored analysis values back from the file whenever a block is taken. That disk work stalls the main thread. The stalls can hitch the interface during playback, and they grow worse on a slow or busy disk. Keeping records in the file must stop blocking the main thread. Closing must still leave every record safely written, and callers need a way to wait until pending writes have landed.

Right now acquireAnalysis and storeMeasures call file_->readStoredAnalysis when the file is writable and the record has a fileOffset. So taking a block can touch the disk. releaseAnalysis, storeMeasures and close each call file_->writeRecord directly, so every release on the main thread waits for the file I/O. The database class is main-thread only, and that is where the cost lands.

I want the main thread to do no file I/O after open. I'm rejecting a cache of file offsets, and also batching writes on the main thread: both still block. Instead, a DatabaseWriter thread owns the writable DatabaseFile. The main thread encodes a copy of the record into a byte block and hands it over together with the record's address. The writer needs that address because DatabaseFile now knows records by address and keeps its own map of block places. It never reads through the address, so passing it across threads is fine as long as the records outlive the writer. That lifetime rule sets the order in close(): store and free every held block, then reset writer_ (it drains), then file_, and only after those clear index_ and records_. Reading the stored values at acquire is replaced by keeping them on the record (storedValues) whenever a block is freed, so acquire never reads the file. The shared path is storeAndFree. It keeps the block's words, frees the block, and hands over an encoded copy if a writer exists. If encodeRecord returns empty, the name and comment are too long for the format, and nothing is sent.

The accessors change with this. A writable file moves into writer_ at the end of open(), after the index is built. hasFile must count either member, writable() now means a writer exists, and readOnly() keeps looking at file_. I also expose flush() for callers that need the file current. A failed write still goes unreported, same as before. Read-only databases get no writer, so storeAndFree only keeps the block's values in storedValues and frees the block. kNeverWritten moves to DatabaseFile, since offsets are now the file's concern.

Tests should check several things. Releasing a record and then flushing leaves it in the file with its values. Acquire after release returns the kept values without reading the file. close() waits for every handed-over write, and calling it twice is harmless. storeMeasures still refuses a held block. A read-only database gets no writes.